The update wizard's pages are wired to the whole wizard form. They reach into sibling pages' public UI widgets and grids, for example the download page driving the selection page's grid. Each page should depend only on shared update state and a narrow shell, with its UI kept private, so pages can be changed and tested in isolation.

Today TfrDownloadPage takes a TfmWizUpdate& and leaves its Ui::DownloadPage public. PageEnter sets Wizard.ProgressBar, CurrentLog and ProgressTarget directly and calls Wizard.close() on abort. DownloadPackages walks the selection through Wizard.Ts4->Grid(), and PageLeave reloads that grid. So the download page knows the selection page's widgets, and any page can poke another's ui. The cause is one god object standing in for both the data and the window.

I'll split that into an UpdateSession, holding cdsList, RunState and AbortRequested, and a WizardShell, with progress-bar and close hooks. Every page constructor takes both. The download page then iterates the catalogue's own CurrentRow, Selection and GotoRow instead of a grid. It also drops the Grid()->Reload() call, which probably means the selection page has to refresh itself from the list. I also make ui private in all pages. Tests should pin down three behaviours: the download loop visits exactly the selected rows, it returns to the starting row unless aborted, and an abort resets RunState to rsIdle and closes through the shell.